After an import fails, the importer guesses whether the contacts were written anyway by recounting the data file and comparing the result with the old count plus the new contacts. This is fragile when the file changes meanwhile or the recount itself fails. The success summary also computes the new total from a count that may be stale. Both messages should report what actually happened.

Today, when `AppendRecords` fails, `run` calls `CountWholeRecords` and checks whether the result equals `RecordCount()` plus `records.size()`. Only if it does is the "written but the folder was not synced" message shown. That is a guess. If another writer changed the file, or the recount errors out, the user gets the wrong message. The success summary has the same weakness: it adds `records.size()` to `RecordCount()` and does not use what the store saw when it wrote. The store knows exactly which step failed, so it should say so. I'll pass `&after` into `AppendRecords` and ask `e.tookEffect()` whether the rename happened. The summary then prints `after` directly.

The overflow message and the generic `e.message()` path stay as they are. Only the second message's condition and the summary's total change. This relies on the store setting `tookEffect` only for a failed folder sync after the rename, and on it filling `after` on success. Probably `after` is meaningful only when the write succeeds, which is the only place I use it. A test should check that the reported total matches the file, and that the written-but-unsynced message appears exactly when the new file is in place.